When a picture's header declares a size past the memory limit, or a file shorter than it claims, the resources code still has to try an allocation before it can refuse the picture. Callers outside the memory manager need a way to ask whether a block of a given size would fit. That check should match the one MemTryAlloc makes, and it should not allocate or account anything.

Today MemTryAlloc works out the block size plus kHeaderSize as a 64-bit total and compares it with mLimit in its own body. No other code can ask the same question. The picture loader wants to bail out before it allocates, and before it checks the file length on disk. So I'm moving the test into a const Fits member on the manager, declared in the header next to MemTryAlloc. MemTryAlloc then just returns Fits(size) ? Take(size) : nullptr.

I'll add a free function Core_MemFits beside Core_MemTryAlloc that forwards to the session manager. Core_MemTryAlloc gives null when there is no manager, so Core_MemFits should return false in that case. Fits must keep the 64-bit sum, so that a size near UINT32_MAX cannot wrap past the limit. A test should check that Fits and MemTryAlloc agree exactly at the limit: a block that lands exactly on mLimit is accepted, and one byte more is refused.